Trailing comments and namespace closers in this protocol header are spaced unevenly. Some comments sit one space after the code, some are padded to columns that no longer line up, and the namespace closer uses a single space. The header should follow the same formatting convention as the rest of the codebase, so that a formatter run leaves it unchanged and later diffs carry only real edits.

The header declares message structs such as SSupportStreamList, SRecordFilter and SRecordList, plus the encode/decode pairs in namespace pelk. Its trailing comments use inconsistent spacing. Some are padded far right with extra spaces, keepEvent's comment has only one space before it, and the closing brace reads "} // namespace pelk". Other headers in the project show the convention the formatter wants: two spaces before a trailing comment, with alignment only among consecutive commented lines. Those headers are being brought to that convention in the same pass, so this file should match rather than keep hand-made columns.

I'll apply exactly what the formatter produces and not hand-tune anything. Within SSupportStreamList the two commented members stay aligned with each other, but one column tighter. In SRecordList, entryCount and entries are separated by the uncommented total, so each comment falls back to two spaces after its own code. The namespace closer gets two spaces. Nothing semantic moves: field types, default values such as keepEvent = -1, the size constants and the function signatures stay byte-identical apart from whitespace. The check is that the project still builds, existing encode/decode tests still pass, and running the formatter again over this header produces no further changes.